Checking whether an XPath expression compiles has no limit on input length. On some inputs, such as a long chain of "a|a|...", libxml2's compiler uses memory far out of proportion to the text. Hostile metadata could exhaust memory this way. Real XPath values in metadata are short, so overly long expressions should simply be reported as not compiling.

Today `xpath_compiles` calls `initialise_libxml`, rejects embedded NULs, copies the view into a terminated string and hands it to libxml2 whatever its size. The cost lies in libxml2's compiler itself and cannot be fixed on our side. I could try to detect pathological shapes such as long unions, but that means guessing at libxml2's internals. A plain length cap is simpler, and real XPath values in metadata are short. I'll declare `kMaxXPathLength` (4096) in the header so callers and tests can refer to it, and document that longer text does not compile.

The check goes first, before libxml is initialised and before the string is copied. I compare with `>` so that exactly the bound is still allowed. The test builds a union "a|a|..." padded with spaces to exactly `kMaxXPathLength` and expects it to compile. It then expects one extra byte to fail, and an 8 MB run of 'a' to fail as well.